Looking up a part name in a zip archive is slow when the name is missing. Each miss walks the whole central directory to check for a case-insensitive match. A package that names many absent parts in a large archive therefore costs time proportional to names times entries. Lookups should stay fast regardless of directory size. The result must not change: an exact match first, otherwise the first entry that differs only in ASCII case.

Today `ZipArchive::Find` strips a leading '/' and probes `byName_` for an exact match. On a miss, it loops over `entries_`, comparing each name with `SameIgnoringCase`, and returns the first hit. That loop is the cost. A hostile or just sloppy package listing tens of thousands of missing targets makes this quadratic. I want a second index keyed by the ASCII-lowercased name, so a miss is one probe. I could build it in `Open` alongside `byName_`, but most packages never miss. So I build it lazily on the first miss and hold it in a `mutable std::optional` member, since `Find` is const. `LowerAscii` becomes a whole-string fold, and `SameIgnoringCase` goes away. I fill the index in directory order with `emplace`, which keeps the first entry for each folded name and preserves the "first in the directory" rule. `Find` now mutates state, so concurrent calls on one archive probably need a look. The header comment should state the tie rule and the cost.

A test should build an archive with 0xFFFF entries, the most a plain end record can count. It asks for as many missing names and checks that none are found. It then pins down the precedence with "Part.XML" and "part.xml": the exact name wins, and otherwise the first case-only match. It also checks that a leading '/' combines with case folding. The readers' linear scans over relationship lists have the same shape, so I'll give them maps or sets as well.